The benchmarks for trazin~ 8 cover only one kind of movement. In control mode the gains are either settled or x alone steps every 10 ms. In signal mode the source circles at distance 1. Real users also send y, send x y lists across the whole area, orbit in polar coordinates, and drive the position with signals that stay inside the disc, jump every sample or sit at the centre. The benchmarks should time these cases too, so that costs in those paths show up.

Right now the trazin~ case factory takes four flags: signal, repere, regle and muet. It hands them to the templated bench::equiper. That function either copies gain_cible into gain_courant, or calls trazin_tilde_recoit_x every 7 blocks with 0.6 or -0.4. In signal mode it attaches a circular path of radius 1. It can only ever call the one x receiver passed in as a function pointer. It has no route to trazin_tilde_recoit_y or to the list method, so the "x y anywhere" and polar orbit movements can't be driven.

The bench header now describes each case as a Cas carrying a Mouvement, and equiper takes a Commandes bundle of x, y and liste callbacks. So the factory takes a const Cas&. It sets entrees_muettes itself, since the new equiper no longer takes the record. It passes gain_courant and gain_cible as plain arrays. It wraps each receiver in a lambda capturing x. The liste callback builds two float atoms and calls trazin_tilde_recoit_liste with a null selector. That is probably fine, but I should check that the method never reads s. Passing callbacks instead of adding more function-pointer parameters keeps equiper non-templated and open to other objects. The inlet count of 3 and the two perform routines stay the same. A check worth having: every Mouvement case for trazin~ builds and runs, in cartesian and polar, and ajouter_cas is still called with spherique true.